Several of our test sources do not follow the project's formatting style. Some lines run past the column limit, and long calls are wrapped by hand. Trailing comments are padded with extra spaces. Chained calls and some member functions are laid out in ways the formatter would change. This means every later edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass on them. Please bring the affected test files into line with the project's formatter settings. Test behaviour must stay exactly the same: layout changes only, no logic changes.

The login test file works, but its layout comes from hand editing rather than from the formatter. `ModalScript::then` sits on one line with two statements. Trailing comments are separated by three spaces, for example after `addColumn<QString>("existing")`, after the first `BaseLogin` call and after `LoginFixture f(false)`. Several `addUser` calls that pass `stored(...)` run well past the width the rest of the code keeps to, and so does the `adRows` scalar query. The `modal.then(...)` chains hang their lambda bodies off a hand-chosen indent that does not match how the following `.then` calls are indented.

The cause is plain: these tests were written or edited without running the formatter, probably clang-format with a column limit around 120. Other test files have the same drift, such as the error-reporter lambda, the table-name loop and the `captions` initializer. So this is a sweep across the tests, not a fix to one file.

I will take the formatter's output as it comes rather than fight it. The formatter's result for the `QTest::newRow(...) << "AD" << "" << true` data rows looks odd. It breaks the line after the first string literal and aligns the rest under the `<<`, because it will not keep two adjacent string-literal operands on one line. I could keep the compact rows with clang-format off/on regions. I could also tune the configuration for string-literal breaking. But off-regions spread through every data function and let drift come back inside them. Changing the configuration affects the whole project and is a separate decision. Accepting the formatter's form once means nobody has to think about it again. The same goes for the `.then` chains: the formatter moves `modal` onto its own line and starts each `.then` on the next line. That reads cleanly and keeps the chain's structure visible.

The edge cases are about keeping meaning intact. Comments must keep their exact wording and only lose padding, such as the "a wrong password: the list stays open" note and the "-": no dbupr row" note. The long ternary inside the `QCOMPARE` in `silentLoginOrDialog` gets split across lines. Its conditions and its `QString()` versus `key` branches must stay the same. The `QStringList` literal in the `rows(l)` comparison is rejoined onto one argument line, with the same two entries in the same order. Every data row must keep its tag and its column values in order. A wrap that dropped or reordered a `<<` operand would silently change a test case. These files contain no string tables whose layout matters, and no macros that depend on line breaks.

Beyond the login tests, the other test files need the same pass: the contractor-save tests, the schema tests and the filter tests. Some of those data rows are long enough that the formatter moves the first operand onto a continuation line under the `newRow` tag. I will not change any source outside the tests or the formatter configuration as part of this.

For verification, there are no new behaviours to pin down. The existing suites should produce the same pass list as before, with the same data-row names, so a renamed or missing row stands out. I also want the formatter run in check mode over these files to report nothing. That shows the result is stable and a future formatting gate will not flag them.